The partitioned convolution waits too long after input goes silent before it treats itself as at rest and can skip work. Its silence threshold overcounts how far back any output sample can still hear input. The threshold should match the real reach, so idle convolvers stop processing sooner without cutting off any tail.

Right now `silenceBeforeRest` is set to the head size times `headPartitions + 2`. Each level then raises it to at least that level's offset plus `partitions + 3` level-sized blocks. `silentSamples` starts at this value. I think those extra terms are over-generous. Every window is two blocks long, so an output sample hears input back to the start of its own block, minus the partitions, minus one more block. That gives `headPartitions + 1` head blocks for the head. For each level it gives the offset plus `partitions + 1` blocks of that level's size. I'll tighten both terms and reword the comment to spell out that argument, rather than padding it again.

Edge cases: a response that is only a head, with no levels, falls back to the head term alone. The max over levels still picks the deepest reach. A test should feed an impulse followed by silence. It should check that output keeps matching a direct convolution right up to the point of rest, and that nothing after rest is nonzero. Any existing tests that assume the old rest delay probably need updating.